The memory game tracks its judgement of the player's answer as a bare integer, where 0 means wrong, 1 correct so far, 2 sequence repeated and 3 melody complete. The meanings live only in a comment, so readers and tests have to decode the numbers. The states should carry readable names everywhere they are set, compared or exposed in snapshots.

Right now memoryState_ in SongSession and memoryState in SongSnapshot are plain ints. The only explanation of the numbers is a comment on the snapshot field. memoryFeedback switches on 1, 2 and 3 and sends everything else to a default branch that treats it as wrong. The guidance view tests for a value below 2. informationText compares against 3, and the tests expect 2 or 3. Any of these could drift from the comment without the compiler noticing. I'm replacing the int with a scoped enum whose four values keep the existing order: Wrong, Correct, SequenceRepeated, MelodyComplete.

In this file, exerciseLoaded and startStopLocked reset the state to 1, and that becomes Correct. Elsewhere, the switch gets an explicit Wrong case instead of default, so a missing case can be diagnosed. The "less than 2" check turns into an explicit Wrong-or-Correct test, with no reliance on enum ordering. The growing-span test should compare against the named states, and its behaviour must stay the same.